Every rich-text editor builds its checklist helper and its command set as soon as it is constructed, and the checklist installs event filters on the editor and on its viewport. A note window may hold hundreds of such editors, and most of them never show a menu or touch a check box. That is wasted work. These helpers should be made only when they are first needed, and check-box keys and clicks must behave exactly as they do now.

Right now the RichEdit constructor always creates a Checklist and a RichEditActions. The Checklist constructor installs itself as an event filter on the editor and on its viewport. Its eventFilter skips read-only editors, sends KeyPress to keyPressed, and sends unmodified left MouseButtonPress on the viewport to clicked. If I only made the Checklist lazily, nothing would trigger that creation, because the filter itself is what sees the events. So I am dropping the filter and having RichEdit pass the events in from its own keyPressEvent and mousePressEvent, under the same conditions: the editor is writable, and for clicks, left button with no modifiers. keyPressed and clicked become public. The accessors actions() and checklist() create their objects on first call and so are no longer const. createContextMenu has to go through actions() too.

One difference is worth checking. A filter on the viewport ran before QTextEdit's own handling, and RichEdit::mousePressEvent is called from the viewport event as well, so the order should stay the same. A click that ticks a box must still return early, before pressPoint_ and pressLink_ are recorded. Tests should cover these cases: ticking by key and by click; modified and right clicks passing through; a read-only editor being left alone; and no Checklist being built until a key or click arrives.